The seek record returned when asking what a session last executed also carries an epoch number. That number belongs to the reading, not to the seek, and it duplicates state the session already tracks. The record should describe only the seek: its serial, target, and whether reading began at the start.

Right now SeekPoint holds an epoch next to serial, target and fromStart, and its header comment calls it "where the reading of an epoch started". Session::Executed fills that field from epoch_.load(). Session::Follow checks the caller's epoch against epoch_ and returns Moved if they differ. Only on a match does it copy that epoch into the point. So on the Continued path the field just repeats what the caller passed in. In Executed it is a second source of truth beside epoch_ that can drift. Callers that need the epoch already have it, because they hand it to Follow. I am dropping the field rather than keeping it in sync.

Follow keeps its epoch parameter and its Moved/Pending/Continued logic. Both functions build their points from the remaining three fields under seekMutex_. The struct comment shrinks to match. Any reader of point.epoch elsewhere has to be found and switched to the epoch it already holds, and that still needs a look. A test should check that Follow still returns Moved on a stale epoch and Pending while a seek is pending. It should also check that Executed and a Continued Follow report the same serial, target and fromStart.